The owner lookup returned for a service rebuilds its view of the account and group tables on every name it resolves. That makes each check slower than it needs to be, even though the tables never change after startup. Names should still resolve to the same owners, with the same fallback to the system database.

Right now ServiceOwnerLookup returns a lambda that calls TableOwnerLookup(context.accounts, context.groups) on each invocation. It then falls back to SystemOwnerLookup(), which is also constructed fresh per call. If TableOwnerLookup builds an index over the tables, and it probably does, that work repeats for every user name we resolve. The accounts and groups are loaded once at start and stay fixed. So I can build the table lookup lazily on first use and keep it, and create the system lookup once when the closure is made.

The returned OwnerLookup may be copied and called from several threads. A plain "is it built yet" check would race, so I'll hold the built lookup and a std::once_flag in shared_ptrs captured by the closure and guard the build with std::call_once. Copies then share one build. I'm keeping it lazy rather than building in ServiceOwnerLookup itself, in case the context isn't fully loaded when the lookup is created; I should check how it's called. The context is still captured by reference, so it must outlive the lookup, same as today.

A test should pin down that lookups through table entries and through the system fallback resolve exactly as before, including from copies of the lookup. It should also cover concurrent first calls from several threads.